The mixer and volume page tests reach their pages by position in the page set: first page is the channel mixer, second is volume, third is the AB grid. The page set is now addressed by page id and built from a catalogue, so those positions are no longer something the tests should rely on. The tests should ask for each page by its id. The white balance test should also start from a non-neutral grade, so that a neutral pick actually changes the preset instead of relying on the default already being neutral.

The fixture's `Mixer()` and `Volume()` helpers take `Root.Pages->At(0)` and `At(1)` and `dynamic_cast` them to `TChannelMixerPage` and `TVolumePage`. The picker test calls `Select(2)` and expects that to be the AB grid. That only worked because page ids and indices happened to match. The edit-path tests already passed `int32_t(TPageId::Volume)` to `Select` for the same reason. The page set now selects by `TPageId`, and its order comes from the page catalogue. So I switch the helpers to a lookup by `TPageId::ChannelMixer` and `TPageId::Volume`, and the picker test to `Select(TPageId::ABGrid)`. If the catalogue ever drops one of these pages, the lookup probably yields null. Dereferencing null would break the test outright, not quietly test the wrong page. I accept that in a fixture, though I should confirm what the lookup returns for a missing id.

The white balance test picks R = G = B and expects both knobs at 0.5. From a fresh session that is probably where the knobs already sit, so the pick changes nothing in the preset. Under the rule the edit-path tests now pin down, that means no undo step should appear. Whatever step checks follow the pick in this test would then be checking a no-op. So I first set `Basic->Temperature` to 0.7 and record a "Warm" step. The neutral pick then moves the temperature back and has to produce its own step. I still need to check that the later assertions in this test expect exactly that.

The assertions that stay as they are still hold. Both knobs read 0.5 after a neutral pick. While the picker is on, a press on the AB grid page is taken as "White balance pick", and the warm colour 0xFF806040 pushes the white balance knob below 0.5.